When the settings file does not exist yet, it is created as an 8-bit file in the system code page. Any setting text the code page cannot represent is lost on save, for example a Japanese spectrum comment on a Western system. A newly created settings file should keep such texts and load them back intact. An existing 8-bit settings file should keep working as it does today. The first-run test should check that a non-code-page comment reaches the file unchanged.

Today WinProfileStore::WriteWide converts section and key to UTF-16 and hands them, with the already UTF-16 value, to WritePrivateProfileStringW. When no file exists, Windows creates it as an 8-bit file. The wide API then converts every value to the system code page, so characters outside that page are lost. The current test accepts this. It fills the settings with SetDistinctValues(..., false), which keeps wide texts inside the code page, and a comment says a new file is an 8-bit file.

Windows keeps a profile file in UTF-16 if the file already starts with a UTF-16 little-endian byte-order mark. So just before the write, I create a missing file containing only the mark FF FE and let WritePrivateProfileStringW fill it. I call this helper CreateAsUnicodeWhenMissing. I considered writing the whole file myself in UTF-16, but that would mean reimplementing the profile format. Converting existing 8-bit files is also out: an existing file stays exactly as it is, because Exists() returns early. CreateFileW with CREATE_NEW fails if another writer creates the file first. If creating the file fails for some other reason, the helper returns quietly, and the error comes back through the following write call. The check runs on every write, but each call costs only an existence test once the file is there.

In the test I switch to SetDistinctValues(..., true) so that non-code-page texts are saved. Because the file is now UTF-16, the existing substring checks on raw bytes no longer work. I add a FileText helper that checks for the FF FE mark, returns an empty string if it is absent, and otherwise decodes the rest as little-endian UTF-16. The checks then run on its UTF-8 conversion. The test should confirm that the color comment, the ColorSet1 section and the quoted Japanese SpectrumComment1 are present, that there is no [Special] section, and that the file loads back correctly.